The frequency-response sweep builds and drives its own private copy of the processing chain. It duplicates the plug-in's start-up and reaches into DSP internals. It should run against the real engine instead. Callers outside the block processor also need to reset idle state and learn the chain's delay without pulling in the block-processing header.

Today IdleReset and ProcessingDelayFrames are declared next to ProcessBlock. That header also carries block-only constants such as kPollIntervalMs, kIdleResetMs and kOutputLimit, plus helpers like followPeakMeter and smallNoise. Both functions only walk kChainStages. IdleReset calls each stage's idleReset hook. ProcessingDelayFrames sums delayFrames over the stages that stageRuns says are active. That makes them properties of the chain table, so I am moving their definitions into the chain source beside stageRuns, where they go through the same table and ProcessingDelayFrames through the same gating. Their declarations move to the chain header with the existing comments. The block-only constants and helpers go to the chain-sides header.

The sweep is switching from a private ProcessorState/LiveParams to an Engine& through the engine API. Its prepareState copy goes away. Every other includer of the old header still needs checking, so it can pick up chain.h. A test should pin the delay sum. With a stage's switch off, or with processorActive off for a stage inside the processor, that stage must add nothing. IdleReset must skip stages whose hook is null.